The single user-info holder mixes two concerns. One is the card document: its objects, deploy options and highlight colour. The other is application-wide preferences such as window colours and custom colours. Its highlight colour and deploy options are plain public fields that anyone can overwrite. Card-level code and its tests should work against a document-only type that exposes these values through accessors. Preferences should come from their own source.

Today the deploy preview and click-link tests build a TUserInfo, and the preview test sets the card geometry object and assigns highlightColour directly. The deploy panel does the same thing more broadly. It reads windowColours and customColours off services_.Info() and pokes info.highlightColour in InitialisePanel. There it either takes the stored object's colour, substituting red when it is negative, or writes a red one. With public fields, nothing keeps the highlight object and the cached colour in step, and preferences depend on a card type that has no business holding them.

I'm moving these tests to CardDocument with the same object helpers (SetObject, FindObject). Any highlight assignment becomes SetHighlightColour, and deploy options are read through GetDeployOptions. The include of user_info.h gives way to card_document.h. Elsewhere, the option writers and the file reader/writer take CardDocument. Panel colours come from services_.Preferences(). The highlight fallback goes behind a document method so the panel stops duplicating that logic. The tests should still pin down the existing behaviour: preview colour indices, link resolution by area index, and round-tripping options and the highlight colour through WriteDocument/ReadDocument.